When a golden replay stops matching its recorded digest, the only report is "digest changed: expected X, got Y". That says nothing about when in the run the game first diverged, or which part of the state diverged: players, opponents, shots, the final scores, or something else. Hunting a drift then means guesswork or bisecting by hand. A failing check should name the first frame, or the end of the run, where play went its own way, and what differed there. Existing replays that still play to their digest should be able to gain this without being recorded anew.

Today `Replay` holds one expected digest, and `ReplayResult` gives back one digest. That digest is built by feeding the state into a single `Digest` every 250 frames through `sampleState`, so a mismatch has no location. I plan to keep the whole digest exactly as it is and, alongside it, record checkpoints. Each checkpoint is a frame number plus a short digest for each named part of the state. The header gets a `Checkpoint` struct with `frame` and name/digest pairs, a `checkpoints` vector in both `Replay` (expected) and `ReplayResult` (played), and a `firstDrift` function that returns text such as "frame 750: opponents, shots" or "the end: scores", or an empty string when nothing differs. The final checkpoint uses frame -1, and the score and options files join in there, so "the end" needs its own wording.

One alternative is to digest each part separately and drop the whole digest. I won't do that, because it would invalidate every stored digest. Instead a sampler feeds both the whole digest and the per-part digest at the same time, so the whole digest keeps its value. The replay format gains checkpoint lines and moves to version 2. The parser probably still has to accept version-1 files with no checkpoints. When the expected list is empty, `firstDrift` should return nothing rather than a false claim. The tool needs a command that fills in checkpoints, and it must refuse any replay whose digest no longer matches, so a behaviour change cannot slip in that way. Recording should store checkpoints too. Tests should pin down the format round-trip, and what `firstDrift` returns for an identical list, a mid-run part mismatch, and an end-only mismatch.